The main dialog carries the sweep schedule and the exchange history itself. It holds them as nullable owned pointers and has its own helpers for starting and ending each, recording a sweep's start and reporting a sweep's end. Every acquisition step has to remember to guard and call each of these in the right order. This makes the dialog hard to follow and easy to get wrong when another consumer needs to hear about requests, timeouts, a lost port or a sweep's end. What is wanted is for acquisition to announce each event once, and for the schedule and the history to react to it on their own. Behaviour must stay as it is, and the schedule tests must keep working against the new arrangement.

Today CMainDlg owns m_pHistory and m_pSchedule as unique_ptrs and checks each one at every call site. RequestSensor guards a call to m_pHistory->Requested that is handed a HistoryPort(). OnTimer calls m_pHistory->TimedOut and only forwards kRepeatTimer when m_pSchedule is set. AbandonRequests calls PortGone and ReportSweepEnd with portGone set. FinishSweep and the no-answer path go through ReportSweepEnd with a box closure, and OnAllSensor calls RecordSweepStart. The dialog also carries m_bStartingRepeat, m_bEnding, m_historyPort and m_historyDevice, plus the declarations for StartHistory, EndHistory, SweepFramesSoFar and EndSchedule. That is a lot of coupled state living in one class.

I am moving this behind an event hub. The dialog will own an AcquisitionEvents member and two listeners: a ScheduleListener built from the dialog and the hub, and a HistoryListener built from the port session and the settings. The constructor registers the schedule first and then the history. Order matters because the history commits what the other listeners said about a sweep's end, so the schedule has to speak first. Call sites become single calls on m_events: RequestSent, TimedOut, PortGone, SweepStarted, SweepEnded, and Ending in the destructor. SweepEnded takes the outcome, and for the cut case a port-gone flag, as one argument, with the box closure alongside. Another option is to keep the pointers and just tidy the helpers. That still leaves every new consumer editing each call site, so I would rather have the listeners.

With the listener as a member, the repeat timer no longer needs a null guard, so OnTimer calls m_schedule.OnTimer() for kRepeatTimer unconditionally. The listener has to treat that as a no-op when no schedule is running, which I still need to check. OnInitDialog now sets up the stop signals and starts the history itself through m_history.Start(queue, m_hWnd), showing a warning box when it returns a failure text. The destructor's Ending has to stop the schedule and end the history within its bound, in that order. The WM_HISTORY_FAILED and WM_HISTORY_COMMITTED constants leave MainDlg.h. They probably move to the history listener's header, which I need to confirm so the message map still compiles.

The schedule tests reach into the dialog. They currently test m_pSchedule for null and call Finished() through it. They should instead ask m_schedule.Schedule() for the running schedule, which may be null. The tests must still pin down the same facts. Starting repeats creates a schedule and sets the caption to "sweep 1 of 3". Three sweeps two seconds apart finish at 4 s plus one silent sweep, with no extra box. Stop repeating, sent as WM_REPEAT_SWEEPS with 0, 0, clears the schedule and restores the caption. An interval longer than one timer can hold is still waited in full before the second sweep.